Error messages for file problems, such as a settings file that cannot be written or a definition file in a read-only folder, show the C library's English text ("Permission denied") inside otherwise German messages. Users need every such reason in German, with the same wording wherever it appears.

Right now the message port header declares ErrorText, and its source builds the text from strerror_r. That needs two overloads, because the GNU and POSIX forms of strerror_r return different things. The text is the platform's English one. IoError prints the path and then this text. The file writer builds its own English reasons with std::strerror and error_code::message(), so the same failure reads differently depending on where it happens. I want one German table of texts that both places use. It belongs in its own records header, error_text.hpp. The message port header includes that header and stops declaring ErrorText, and the strerror_r helpers go away.

The table should cover the common errors: EACCES, EPERM, EROFS, ENOSPC, EDQUOT, ENOENT, ENOTDIR, EISDIR, EIO, ENAMETOOLONG and ENOTCONN. Any other number, including 0 and negative values, comes out as "Fehler N". Tests should check each German text exactly and check the "Fehler N" fallback. A further test runs errors 1 to 199, skips the "Fehler" ones, and checks that every remaining text appears only once. The existing ErrorText test that expects English wording needs updating to the German texts.